Metafile playback refuses any device-independent bitmap stored with run-length coding, 8-bit or 4-bit. Pictures that arrive that way through stretch or DIB records simply vanish from the output. Such bitmaps are common in older EMF and WMF files, so they should decode to the same pixels Windows shows. Pixels the coding never reaches should take palette index 0. Separately, a plain 32-bit bitmap's fourth byte is thrown away. The reader should keep it as per-pixel alpha so the blending records can honour the source's transparency.

Today, ReadMetafileDib handles the bitfields case and, for every other non-zero compression value, returns false. The comment there lumps run-length coding together with embedded JPEG/PNG. Every picture whose rows are RLE8 or RLE4 therefore fails to load, and the record that carries it draws nothing. The uncompressed path computes a padded stride, checks that stride times height fits in bitsBytes, and walks the rows. For 32-bit it reads each DWORD through the channel masks into an RGB value and ignores the top byte.

I want a decoder that turns the coded stream into a plain array of palette indices in top-row-first order. The existing palette lookup can then fill out.pixels. The coding counts rows from the bottom, so the decoder keeps a bottom-based row counter and maps each row to height - 1 - row when it writes. It reads byte pairs. A non-zero count repeats a value, and in 4-bit mode it alternates the high and low nibble. A zero count is an escape: 0 ends the line, 1 ends the picture, 2 is a delta that moves x and the row by the next two bytes. Any other value is an absolute run of that many pixels. An absolute run occupies value bytes, or (value + 1) / 2 in nibble mode, and is padded to a 16-bit boundary. The output starts filled with 0, so skipped pixels, whether passed by a delta or by an early end, take index 0.

The stream is untrusted, so every step needs bounds. A write lands only while x < width and row < height. Encoded runs also stop once x reaches the width. A delta with fewer than two bytes left ends decoding. An absolute run longer than the remaining bytes does too. The loop stops when fewer than two bytes remain or when the rows run out. The stride check does not fit coded data, so the RLE path returns before it. A top-down RLE bitmap is not valid, and I reject it, as I do a missing bits pointer. I only accept compression 1 with depth 8 and compression 2 with depth 4. Any other pairing still fails. When looking up colours I mask each index to depth bits. Whether that keeps it inside the colour table depends on how the table is sized for the header's colour count, and that still needs a look.

For alpha, I keep the fourth byte only when depth is 32 and compression is 0. That is the case with no masks, where the byte is otherwise unused. With bitfields the masks define the layout, so the top byte is not necessarily alpha. The output struct needs an alpha vector alongside pixels. I fill it with zeros and then write v >> 24 at the same top-down index as the colour. The blending playback that consumes it lives elsewhere. Every other depth leaves alpha empty, so consumers must treat an empty vector as "no source alpha".

I considered decoding RLE into a padded uncompressed buffer and reusing the row loop. But the index array is simpler. It avoids fabricating a stride, and it lets skipped pixels default naturally without another pass.

Tests should pin the RLE8 case: a bottom row given as one encoded run, and a top row given as an absolute run followed by an encoded run. Together they check orientation, the absolute-run padding and end-of-line handling. An RLE4 case should check nibble order and odd-length absolute runs. A delta case should show skipped pixels as index 0. An alpha-blend test with a premultiplied 32-bit source should confirm the top byte survives into blending.